Formatting across the sources is inconsistent. Some `if`, `for` and `while` bodies share a line with their condition while others sit on their own line. A few functions are written entirely on one line. Several statements and string initialisations run well past the width used elsewhere. This makes diffs noisier, makes it hard to break on the body of a one-line condition, and invites arguments about style in review. I want the whole project brought to one consistent layout. Behaviour, output images, texts and messages must not change at all.

The code works; the problem is only how it reads. In the gas-envelope image tool, `campoDelGas` skips bands with `if (lo.isNull() || hi.isNull()) continue;` on one line and counts compressors with `if (qualcosa) ++c.compressori;`. The polygon loops in `disegna` do the same when they append points for `minimo` and `massimo`. `main` sets `QT_QPA_PLATFORM` to offscreen and skips empty `NomeDis` names in the same one-line style. Elsewhere the same code base puts bodies on their own lines. The other sources show the same mix: the envelope code's `numero` and the number formatting's `eSegnaposto` are one-line functions, `case` labels carry their `return` on the same line, and some `drawText` calls and `QStringLiteral(...).arg(...)` chains are much longer than their neighbours.

I don't want to fix this by hand, file by file. That would drift again at the next edit. Instead I'll adopt one formatter configuration for the project and run it over every source. The rules that matter here are these: no short `if`, loop or function bodies on the condition's line; `case` bodies on their own line; and a fixed column limit that wraps the long calls. Running it everywhere at once keeps the churn to a single, purely mechanical step. Reviewers can then check it for no semantic change rather than reading each hunk for logic.

The risky spots are where reformatting could look like a change in meaning. The braceless `if` and `for` bodies stay braceless. Each still governs exactly one statement, and the nested `for`/`if` pairs in `disegna` keep their structure. The `TestoR407C` initialiser is split into more adjacent string literals. Adjacent literals still concatenate into one string before `fromUtf8`, and `.left(255)` still applies to the whole text. So the comment about the text stopping after 255 characters mid-word stays true. The long `richiamo` call and the `QStringLiteral` assignments are only wrapped; their arguments and order are untouched. Wrapped `drawText` calls keep the same rectangle, alignment and text.

Nothing else should need to change beyond the sources the formatter touches. If the project has a build or CI step, it is probably worth adding a check that fails when a file is not formatted. Otherwise the inconsistency comes back. That check needs a look once the configuration is in place. I should also keep this separate from any functional work so the history stays easy to bisect.

For verification, the existing tests must pass unchanged. The strongest check is that outputs are identical. The image tool writes PNGs from a catalogue, so generating them before and after and comparing bytes pins down that `campoDelGas` and `disegna` behave the same. The texts built by `MotivoFuoriInviluppo` and the cell text from `testoCella` should also match for a few representative values, including the `TestoR407C` string length and content.